After an office import finishes, any open windows that show the imported tables keep showing the old data until they are closed and reopened. Once the import commits, those windows should reload on their own, so users see the newly imported records straight away.

Right now ImportacionOficina::Importar imports each table inside a transaction. It records the sync stamp with GuardarConfig under the SINC section and commits. Nothing tells the rest of the application that these tables changed, so open windows keep their stale rows. The context already has a change notifier, ctx_.cambios, with an avisar call that takes a table name and a key. I'll call it for each affected table with an empty key, which probably means "the whole table changed." The calls go right after tx.commit(). That way a failed import, which lands in the DbError catch, never triggers a reload, and listeners never read uncommitted data.

Which tables to announce has to match what was imported. The catalogue tables from TablasCatalogo are only part of the import when the office is the principal one. The office tables from TablasOficina are always imported. So I notify the catalogue set only when oficina == principal, and the office set always, without guessing at narrower keys.

A test should check three things: a successful import of the principal office notifies every catalogue and office table, an import of a secondary office notifies only the office tables, and a failing import notifies nothing.